The plain memcpy bandwidth benchmark gives misleading numbers for small and medium buffer sizes. It copies the same source buffer into the same destination every round. Once a size fits in cache, the warm rounds measure cache bandwidth, not memory bandwidth. That makes the baseline look far faster than any real frame copy, because a frame's planes are normally cold. The baseline should reflect copying data that is not already cached, at every size and thread count, so that comparisons against the real copy paths stay fair.

Today PlainCopyBandwidth allocates one `src` and one `dst` of `bytes` each. It faults both in with memset and then times kRounds rounds. The first kWarmUps rounds are dropped. Each round splits the copy into cache-line-aligned bands, one per thread, and every round copies the same pair. For any `bytes` that fits in the caches, the memset already pulls the pair in and every round hits cache. The warm-up discard cannot help, because no round is cold. The result is a cache bandwidth figure labelled as memory bandwidth.

My fix is to rotate through several independent buffer pairs. Round `round` uses pair `round % pairs`, and together the pairs are much larger than the caches. When a pair comes around again, other data has probably evicted it. I size the working set at about 512 MiB. The number of pairs is that working set divided by twice `bytes`, plus one, clamped to between 1 and 16. The `max(bytes, 1)` guard avoids dividing by zero. Large buffers get a single pair, since one pair already overflows cache. Small buffers get up to 16 pairs.

I considered flushing caches between rounds, but that needs platform-specific instructions, and its cost would have to sit outside the timed region. I also considered one huge buffer with a sliding offset, but that complicates band alignment. Separate allocations keep the band logic unchanged: `copyBand` just takes the round number and indexes `srcs` and `dsts`.

Both the helper threads and the main thread already know the round, so each passes it in. That keeps every band of one round on the same pair. Each pair is still memset before timing, so page faults stay out of the measurement. If any allocation fails, the function returns 0.0 as before. The vectors of owning `Bytes` free whatever was allocated already.

There is one limit I accept. For tiny sizes the 16-pair cap means the total is 32 × `bytes`, which can still fit in cache. So very small sizes may still read partly from cache, but that is far less flattering than reusing a single pair. The clamp also bounds memory use for tiny sizes. A test, or at least a manual check, should confirm three things. Mid-sized buffers should no longer report bandwidth well above what large buffers report. Every thread count should still cover the whole buffer. Failed allocation should still return 0.0.